Today an export job writes only pdf (when not through Qt's writer) and PostScript as the pages come. Every other device waits for the whole laid-out document. The pictures, svg, tiff, html, xhtml and rtf should also stream their pages, and the job should report every file the device writes, not just the path it was given.

ExportJob picks its sink by hand. It uses StartPdf for pdf when options.qtPdf is off and StartPostScript for ps, and every other device falls through to the path that lays out the whole document. After the sink's Finish it always returns {path}. That is wrong for the picture and svg devices, which write one file per page. To stream those I need one place that knows each device's sink. That place is a StartExport beside Export, sharing with it the page-extension and JPEG-quality logic, so the range check still throws the same way. ExportJob then only asks StartExport and returns whatever Finish returns.

For this, ExportSink::Finish has to return the list of written files. Every sink's Finish probably needs updating, and that still needs a look. A null sink still means whole-document export, and the pdf fallback on PdfFaceNotEmbeddable stays. Tests should check that a streamed job writes what Export writes, including pages that add fonts, colours and pictures mid-job, and that each page file is listed.